The play scenes' pictures and the level-end dialog's carrot crumbs are now looked up in the play scenes' resource group, and the floater fonts belong there too. Test fixtures that set up a play scene need to put their own resources into that same group, not into a separate one.

In this fixture, addImages builds the play scenes' section through fieldtest::FieldWorld::addSection with the signs and particle images, and then drops the group. Other tests, such as the floater-font setup, build their own ResourceGroup under ids::groupPreloading and register it separately. Now that the dialog's images come from ids::groupScenePlay, resources that the scene uses should sit in that group. A second group with the same name would probably clash or shadow the first, so tests need a handle on the group that already exists.

I'll have FieldWorld::addSection return the SmartPtr it registers, and keep it in the fixture as a public scenePlayGroup member next to manager and scene. Tests then add fonts or other resources directly with addResource and skip registering a group of their own. The fixture holds a SmartPtr, which keeps the group alive for the test's lifetime. A test should check that the fonts and the signs resolve from the same section.